Python users want to draw a board as SVG. The call is `Board.svg(size=400, *, flipped=False, coordinates=True, lastmove=None, check=None)`, and notebooks should show boards as pictures on their own. The binding layer cannot take these arguments yet. A signed 64-bit integer such as the size or a square cannot be converted. A Move cannot be passed by value, so an optional move that may be None cannot be taken either. Both conversions are needed before the method can be exposed.

The converter for `std::uint64_t` accepts any object with `__index__`. It calls `PyNumber_Index`, reads the whole result with `PyLong_AsUnsignedLongLong`, and treats -1 plus a pending error as failure, so a value too large becomes an OverflowError. The new `SvgOptions` carries `std::int64_t` for size and check. That needs the same logic with `PyLong_AsLongLong`. Rather than copy it, I'll lift the body into a template over the target type and the reader function, and have both specializations call it. The -1 sentinel check still works for the signed case even though -1 is a legal value: failure needs both -1 and `PyErr_Occurred()`. For negative input to the unsigned converter, `PyLong_AsUnsignedLongLong` probably raises OverflowError too. That's worth a test.

For `std::optional<Move>` the optional wrapper presumably delegates to `Converter<Move>`, and only `Converter<const Move&>` exists today. That one keeps a shared hold on the source object for the whole call. I'll build the by-value converter on top of it: load into a local Storage, copy the value, and let the hold end when that storage leaves scope. The hold then lasts only for the copy, and the check on the type and the hold is the one the reference converter already applies.

Tests should pin down that `svg(size=2**63)` raises OverflowError and that `size=True` and other `__index__` objects are accepted. `lastmove=None` should be accepted and a wrong type should raise TypeError. A move still being borrowed exclusively elsewhere should be refused in the same way as for the reference form.